The image-writing routine in the GIF encoder does too much at once. It works out which number each colour gets, whether the global colour table serves, which number means "as before", and how wide the codes start, and then it also writes the control block and pixels. The colour-number rule is also written out twice, once for the palette and once for the drawn colours. I want the numbering pulled out on its own, one rule in one place, so it can be read and tested by itself. The GIF files written must not change.

Right now `PutImage` opens by deciding whether every colour in `change.colours` is in `global_`. It then fills a 256-entry `number_of_index` for the frame's palette, marks the numbers the drawn colours take in `taken`, tracks `largest`, and, when the change is not opaque and at least one image has already been written, picks `transparent` as the lowest untaken number. All of these are locals that later feed `PutControl`, the `pixel` lambda and `PutImageData`. So the numbering can't be exercised apart from writing a whole image.

The duplication is what bothers me most. The palette loop looks a colour up in `global_` with a fallback of 0, or finds its position in `change.colours` and maps anything at 256 or beyond to 0. The loop over drawn colours does it again a different way: `global_.at` for the global case, and a bare position with no cap for the local case. The two agree only because of assumptions the code never states. One lambda, `number_of`, used by both loops removes that gap. The local case then has the same 256 cap everywhere, which also keeps the index into `taken` in range however many colours a change carries. For the global case, `find` with a fallback gives the same answer as `at`, because that branch only runs when every drawn colour is already known to be present.

I'll make the numbering a const member that returns a small aggregate. It holds four things: whether the global table serves, the per-index numbers, the "as before" number, and the largest number. `PutImage` then calls it and reads the fields. I considered a separate free function taking `global_` and `images_`. But the method already needs both, and a const member says plainly that it only reads encoder state, so it doesn't shift `images_` or touch the output buffers. The aggregate's defaults have to match the old starting values: `transparent` at -1 and `largest` at 0. Otherwise opaque images, and the first image, would come out differently. `of_index` has to be a `std::array<int, 256>` so `numbers.of_index[frame.pixels[i]]` reads as before.

The rest of `PutImage` keeps its work and only reads through the struct. `PutControl` gets `numbers.transparent`. The pixel lambda uses `of_index` for drawn pixels and the "as before" number otherwise. `PutImageData` is passed no local table when `numbers.global` is true, and gets `CodeSizeFor(numbers.largest)`. The header needs the nested type and the new declaration. I should also check whether anything else reached into these locals, though I expect nothing did since they were function-local.

There are edge cases to keep straight. A palette index whose colour the image doesn't draw gets 0, unless the global table serves and holds that colour, in which case it gets its global number. That's harmless, because `drawn` decides which pixels use `of_index`. When the change is opaque, or `images_` is 0, there is no "as before" number, so `largest` comes only from drawn colours. The search for the lowest untaken number runs over 257 slots. That way a change that draws all 256 numbers picks 256, and `largest` follows it.

Tests should pin the rule down on its own terms. A change whose colours are all in the global table uses global numbers and no local table. A change with one unknown colour numbers its colours by position in `change.colours`. The "as before" number is the smallest gap, and it stays -1 for opaque changes and for the first image. `largest` counts that number as well. Undrawn palette entries get 0 when the image has a table of its own. Alongside these, the existing whole-file tests should show byte-identical GIF output.